The merger's check of a second answer against objects it already holds is about to be reworked for speed, yet nothing tests it at a realistic size. Existing merge tests probably use only a handful of records. We need a test with thousands of episodes over a few dozen shows, where only some episodes change in the second answer. It should confirm that only those episodes are written, that every record comes back as the same object as before, and that no episode or show is duplicated.

Today the parent's objects are indexed by key in an unordered_map with KeyHash and SameKey, which costs one node allocation per object on every run. I'm replacing that with an open table that starts at 1024 slots and doubles while at most half full. The merger will also skip stillUnchanged for unchanged records until some record has actually been merged. Both are easy to get subtly wrong. A probe bug, a lost entry during growth, or a shortcut that stays on once a record is merged would not show up in a test with ten records.

So the test needs more keys than the table's first size, which means 3000 episodes so the index grows more than once. It also needs several comparison blocks. The 3000 episodes spread over 40 shows through the show relationship, so show keys repeat heavily. Every seventh episode gets a new title in the second answer. That puts the first merge at the seventh record, so from the eighth record on the unchanged records go back through the full stillUnchanged check against the child, not the early shortcut. The records before it exercise the shortcut itself.

The test should pin down several things. The second result has exactly kEpisodes entries. Each entry is the identical ManagedObject that the first run returned at that position, and each carries the expected title. The context's updatedObjects holds exactly kEpisodes / kChangedEvery objects, all titled "Nouveau", so unchanged episodes and the shared shows are not touched. After saving, the store still counts 3000 episodes and 40 shows, which catches records that a broken lookup failed to match and merged as new objects. I'll save between the two merges so the second run compares against persisted objects rather than pending inserts.